The company overview page needs the list of companies and the office's per-company data from the host. Today the reference application answers only "GetDatabase" and "GetKantoorIdentificatie" through RunFunction. A request for "GetMaatschappijen" throws an invalid-procedure-call error, so the page cannot list companies or store its edits. The HDN data that goes with the companies is also never installed at startup. Both should be available once the application is constructed.

RunFunction compares the function name case-insensitively against "GetDatabase" and "GetKantoorIdentificatie". Any other name falls through to a RuntimeError with InvalidProcedureCall. The overview page probably asks for "GetMaatschappijen" and expects a MijCatalogus pointer, and it gets the error instead. OfficeDatabase now has catalogue(), which builds a CompanyCatalogue on first use and keeps it alive in a unique_ptr. So I can answer the new name with a pointer into office_ without having the application own a second catalogue. This assumes CompanyCatalogue derives from MijCatalogus, which I still need to confirm so that fromValue gets the right type. The pointer stays valid as long as office_ does.

In the constructor I install the HDN data catalogue from InstallationFolder(). I do it right after the SettingsStore is created and before the adviser and setups load, so the office is ready and anything that reads HDN data later finds it. Tests should check that "getmaatschappijen" in any letter case returns a non-null pointer equal to &office_->catalogue(), that two calls return the same object, and that unknown names still throw InvalidProcedureCall.